In the simulator, "plug" means two different things. In a scenario file it sets the state of one of a device's plugs ("plug audio-in fail 0xE0000073"). On the running bus, "plug 2" plugs a device back in, next to "unplug 2". One word with two grammars confuses people writing scenarios and gets in the way of a single statement vocabulary.

The plug-state statement in scenario files should be spelled "plug-state". Existing files that use "plug audio-in ..." must still read the same. It should also be possible to name an earlier device by number instead of only the last one. Running-bus statements such as "unplug 2" and "plug 2" in a scenario file should be refused with a message that says why.

Today CSimScenarioReader::Statement dispatches on the first word with a chain of ifs: "bus", "device", the sync verbs, "plug", "channel-name", the fault verbs, and "endless-events". Everything else falls through to Settings. "plug" goes to Plug, which works on the device returned by LastDevice. The console has its own Live dispatcher and a hand-kept ChangesConfiguration list of verbs, and that list includes "plug". The running bus already uses "plug N" and "unplug N" for attaching devices. The two readers each keep their own idea of which verbs exist, and "plug" is the word where they collide.

I want one table of statements that both readers consult through FindSimStatement. Each entry records where the statement is allowed and which member reads or runs it. With one table, each verb needs one meaning. So the scenario form becomes "plug-state", and "plug" stays the running-bus statement. Renaming the live "plug" instead would break the pairing with "unplug" and the bus window's buttons, so the scenario side gets the new name.

Old files still have to load. When "plug" is followed by a plug name such as audio-in or synch-out rather than a number, I treat it as the old spelling of plug-state. It then behaves exactly as before, on the last device. A "plug" followed by a number is the running-bus statement. In a scenario that draws the refusal "plug is a statement of the running bus, not of a scenario file", and "unplug" draws the same refusal. An unknown verb should still give the "not understood, expected a statement (see the README's table)" message with its line number. The existing "needs a device before it" refusal keeps its wording but names plug-state.

plug-state also takes an optional device number before the plug name, so a file can go back to an earlier device. The number is checked against the devices on the bus. "plug-state 4 audio-in absent" on a bus that has not been set to empty should be refused with "expected a device number from 1 to 3". That wording is tied to the devices that bus holds, so I need to confirm the default bus really has three. The renamed statement also has to appear in the scenario text of the full description test, where "plug" becomes "plug-state".

The tests should pin the new refusals exactly, including their line numbers. They should also check that the two spellings give the same result. One file uses plug-state, including a numbered plug-state 1 written after a second device. The other file uses the old "plug" spelling, with every plug set before that second device. I compare the present, fail-code and fixed-stream fields of every plug on every device. I also check a few values directly: eight plugs in all, audio-out failing with 0xE0000073, audio-in fixed on stream 7, and synch-in absent. Those direct checks mean the comparison cannot pass just because both spellings are equally wrong.